The caption of a multi-edit picker (TQelMultiEdit and its data-bound variant TQelDataMultiEdit) should sit to the left of the control, vertically centred, with a small gap. It should also come back that way as the published LabelPosition and LabelMargin defaults, so forms built with these pickers line up with the other labelled controls.

The TQelMultiEdit constructor wires up the button, sets the default bounds to 185 by 21 and calls UpdateEditors. It never sets a label position or margin, so the caption falls back to whatever the base labelled-control default is. That is probably not left-centred. The fix belongs in that constructor: right after SetBounds, call SetLabelPosition(lpLeftCenter) and SetLabelMargin(3). TQelDataMultiEdit derives from TQelMultiEdit, so it inherits the new defaults without a separate change. I would rather not touch the shared base default, because other labelled controls may rely on it.

Two tests should pin this down. In the published-properties test, both a plain multi-edit and a data multi-edit should report LabelPosition as lpLeftCenter and LabelMargin as 3. A layout test on a shown form should check that the label is visible, that its right edge plus one plus 3 equals the control's Left, and that its vertical centre is within one pixel of the control's centre.